A few lines in the fuzz target and its neighbouring sources run past the project's column limit or carry continuation indents that the formatter would not produce. Reformat them so the formatting check passes without touching behaviour. Long calls are the cause, and the main one is the SelectSetEntry call in the fuzzer.

In the fuzzer's else branch, an `if (list.found)` guard and its SelectSetEntry call sit together on one very long line. That call passes QuilletTest::Published(), grid.mV(), host, list.record.offset and a uint16_t cast of data[op] - 2. The behaviour is fine. The line is only too wide for the project's line length. I will move the body under the `if` and wrap the arguments so the cast lands on a continuation line aligned with the opening parenthesis. The call, the guard and the `changed = 1` assignment after it stay exactly as they are, so the later byte comparison against `before` is unaffected.

The same cleanup applies to the other long calls. These are CreateObjectData in the tests and in CreateObject, InsertProperties in SelectSetEntry itself, and the BlockOfRecords and WithValueOf call sites. In a few of them I pull the HostBlock into a local first, because that reads better than a three-way wrap. No new test is needed. The existing fuzz and unit tests should still pass unchanged, and the formatter should report nothing.